Hidden-line output draws hidden pieces that lie exactly on visible edges. For example, a hole's circles seen edge-on sit on a box's top and bottom outlines, and they come out as dashes over solid lines. Such covered hidden pieces should be left out of the drawing, and the tests should expect the corrected counts.

The filtered projection test on the box with a hole now expects four items: the hole's two silhouettes and its two circles. Seen from this view, the circles are edge-on and lie on the box's top and bottom outlines. They are hidden there, so they only add dashes over lines that are already drawn solid. Once the hidden-line run drops hidden pieces that sit within a small tolerance of a visible piece, this projection yields only the two silhouettes. The test must expect two. Its loop checking that every item has the filtered face stays as it is.

Other expectations shift in the same way. The top-view circle cases drop the hidden bottom circle. A real part seen from the front may now have no hidden edges at all. I also want a dedicated test where a hidden edge is covered along only part of its length. Only the covered part should be dropped, and the pieces that remain should keep their full extent where they meet a wall end-on.